The test fake for wave input, along with the helper classes next to it, still names its data members with a leading capital F: FStreams, FDriver, FCalls, FSink, FPending, FFailed. The rest of the code we are cleaning up is moving to lower camel case with a trailing underscore, for example streams_, driver_, calls_. The capture cycle and the benchmark helpers are changing in the same way. This fake should match, so that the style is consistent and people reading the code do not have to switch between two conventions. Behaviour must stay exactly as it is.

Today the fake wave input keeps its state in members named in the older F-prefix style. FakeWaveInput owns FStreams, a unique_ptr to Streams that has to outlive the driver's devices. It also owns FDriver, a WaveInDriver, and FCalls, the recorded call log. In the same file, the anonymous-namespace ManualStream holds FStreams as a reference, plus FSink, FPending and FFailed. ManualOpener holds its own FStreams reference. Nothing here is broken. The problem is only consistency, because CaptureCycle and the benchmark's window and wrapper classes are moving to names like state_, input_, waveHeader_ and chart_.

The need is purely mechanical. I will rename each private member to lower camel case with a trailing underscore: streams_, driver_, calls_, sink_, pending_, failed_. Everything else stays as it is. Public names are not part of this cleanup. Streams::Open, Streams::Now, Streams::OpenFailure and WaveInCall::Name are plain struct fields that callers read. Methods such as Running, Fail, Arrive and Pass are what the fake's own methods call on each stream in the anonymous namespace, so they stay untouched.

The header and the source file have to change together. The header declares streams_, driver_ and calls_, and its inline accessors Calls, ClearCalls, OpenDeviceCount and HasFailed use them. The source file uses them in the constructor, in SetOpenFailure, AdvanceClock, ArriveSound, DeliverBytes, FailStreams, PassArrivedSound, CallNames, RunningStreamCount, Record, and in every forwarding method from Open through Close. If I miss one reference, the build fails. That is the nice thing about a rename: the compiler finds any stragglers in places that use the member directly.

One subtle point is the order of initialisation. The FakeWaveInput constructor builds driver_ from a ManualOpener that dereferences streams_. That only works because streams_ is declared before driver_. The header comment says Streams outlives the driver's devices. I keep the declaration order exactly as it is, changing only the names, so that dependency and the destruction order are preserved. In ManualStream::Pass, the move out of pending_ followed by clear() stays the same. So does the copy of the open-stream list in PassArrivedSound, which guards against the vector changing while we iterate over it.

I will not introduce accessors, change types, or restructure Streams while I am here, even though the reference-holding helpers might invite it. Mixing behavioural edits into a rename would make the change harder to review. The aim is a change that can be read line by line as names only.

For verification, the existing tests that use FakeWaveInput should pass unchanged. Those tests check the recorded call sequence, open device counts, running stream counts, failure injection and clock advancement. No new test is really warranted, since behaviour does not change. What the current suite should confirm is that CallNames still reports the same sequence, that RunningStreamCount reflects Start and Stop, and that FailStreams makes HasFailed report a failure.